When a livery scan is stopped or fails partway, the report files from the previous scan (the list of fixes and the list of invalid airline codes) can stay on disk. Users then read them as if they described the scan that just ran. Each report should describe only the scan that made it, so these reports should be gone once a new scan begins, while the previous scan result itself is kept. The fixes report should also list fixes in the order they were found, which is the walk order of their files, rather than sorted. The log should name the count and the file.

The scan driver test already checks that a stopped or hung scan leaves liveriesScannedFile byte for byte as the previous written scan left it. That part is right: the previous result is still usable. The reports beside it are a different matter. The fixes file and the invalid airline codes file explain a particular scan. If a stopped scan leaves them behind, they probably come from the older run while the user thinks they belong to the one that just stopped. I want these reports removed when a scan begins, not when it finishes, because a stopped scan never reaches the point where it writes its summary. The scanned-livery file stays untouched, as before.

The ordering question is separate. The other error lists are sorted, and that suits them. Fixes are different, because their order follows the walk over the files, and that order tells the user where each fix came from. So the fixes list keeps its recorded order and is written as it is, and the other lists stay sorted. The summary step should still log a count line that points to the file, in the form "    3 fixes, see" followed by the path, so the user can find it.

For tests, I extend StoppedOrHungScanKeepsThePreviousResult. First it asserts that both report files exist after the first written scan. After the stop request it expects both to be absent, while readBytes(liveriesScannedFile) still equals the previous bytes. I need to pull in the header that names the report file paths. A new test records three fix lines out of alphabetical order through gf_addFixLine, calls gf_writeReportSummary, and checks two things: that the file holds exactly those lines in that order, each ending in a newline, and that the log contains the count line.